Each refwarden command picks its own exit codes. Findings use 0/5/6, probe uses 7 for unreachable and 2 for a refused URL, and traces use 3. CLI11 parse errors and crashes return whatever they happen to return. Scripts need one consistent, documented set of exit statuses shared by every command, listed in the help.

Today ExitStatusFor returns an int drawn from kExitFindingsOk, kExitFindingsWarnings and kExitFindingsErrors, which are declared beside Finding. Probe adds its own constants, kExitProbeUnreachable and kExitProbeRefused. The header that declares ToolOptions has yet another, kExitTraceNotWritten. Each help footer spells out its numbers by hand, so the numbers can drift between commands and their docs. I want one shared ExitStatus header that every command includes. ExitStatusFor then returns that type, using kExitOk, kExitWarnings and kExitErrors. The switch keeps its fallback of errors after the cases, since compilers may still warn without it.

Other places follow from this. The findings header drops its constants and includes the new header. ProbeExitStatus returns ExitStatus and uses kExitUnreachable. A refused probe URL becomes kExitUsage. The doctor and probe footers are built from shared lines, not hand-written numbers. main maps CLI11 errors to kExitUsage (help and version still give kExitOk) and uncaught exceptions to kExitFailed. The existing findings test should check kExitErrors, and the probe test kExitUnreachable. Check and replay probably still refer to kExitTraceNotWritten, so they need a look.